The setup at the top of the two lock tests, uno_a_la_vez_y_se_suelta_al_destruirse and el_de_un_proceso_muerto_se_retoma, spreads trivial declarations one per line. This pushes the assertions that matter further down and makes the tests harder to scan. Related setup should sit together on fewer lines so the checks stand out, with no change in what the tests do.

Each test opens with a block of plain setup: a QTemporaryDir and the lock path taken from it, then either the ocupante/sistema out-parameters or the pipe and fork pair. Each statement has its own line, so the preamble is as tall as the logic that follows, where Bloqueo::tomar is called and checked. I want to put statements that belong together on one line: the temporary dir with its path, the two output variables together, pipe with its QCOMPARE, and fork with its QVERIFY. I could pull the shared dir-and-path setup into a helper or an init slot. But the second test forks and builds its state partway through, and a helper would hide the path each test uses. Joining the lines keeps everything local.

This is layout only. The order of statements, the initial values "sin tocar" and true, and every QCOMPARE/QVERIFY stay exactly as they are. Because QVERIFY and QCOMPARE return early on failure, a failing pipe or fork still stops the test before the child branch runs. No production code changes and no new test is needed. The existing tests only have to keep passing.